The Create Layout window blocks while a page preview is drawn: the whole page is composed on the GUI thread under a busy cursor, so quick paging or resizing stalls the window. The preview can't be zoomed, and there are no menus for paging, rotating or zooming. The window's minimum size is too large for small or high-scale screens. Image export neither asks for the chosen format's options nor handles page files from an earlier, longer export. The window also ignores the page mode just picked in the mode wizard. All of this should work smoothly.

Today PaintPreview does the whole page pass on the GUI thread. It raises a busy override cursor, then builds the underlay of paper, background and margin guides, memcpy's it into screenPageBitmap and draws every cell. While that runs the window cannot react, and a pass for a page the user has already left still runs to the end. TRefreshCounters counts passes only in `paints`, so nothing tells a pass that was asked for apart from one that reached the screen.

I want to compose the page on a worker. Reusing m_backgroundPool is tempting, but picture loading already runs there and passes would queue behind it. So I give the form its own m_composePool, capped at one thread so passes run one at a time. An atomic m_passGeneration marks which pass is still wanted, and a stale pass checks it between cells and stops. PassArrived installs the result only if its generation is still current. DropPass gives up the pass in flight, and m_composing and m_composeSize record what is under way. The destructor must bump the generation and wait for the compose pool before the background pool, so no worker outlives the form. Decoded pictures that arrived since the last pass go into the cell cache first, so the new pass draws them. I also split the counters: `paints` stays "passes asked for" and `shown` is "passes put on screen". Tests can then check that a superseded pass never reaches the screen.

For the preview, a QScrollArea (saPreview) holds the page. m_previewZoom is 1 when the page fits the panel, and SetPreviewZoom changes it. PreviewWheel pages through the layout on a plain wheel and zooms with Ctrl. BuildMenus creates a menu bar with actions for zooming, paging, rotating, picture zoom and closing, so all of these have keyboard routes. Zoom changes the compose size, which is another reason a pass in flight must be droppable. I lower the minimum size to 640 × 420 and keep the window on screen; the left column scrolls when it doesn't fit.

Image export can write numbered page files that differ from the name typed, so Qt's overwrite question is wrong there. I add SaveFileNoConfirm to the file-dialog interface. Its default falls back to SaveFile, so fake dialogs keep working, and the Qt version passes DontConfirmOverwrite. The form then asks itself through askQuestion. Page files of an earlier export, numbered beyond the pages of this one, are collected and removed only once the new export has succeeded, so a failed export destroys nothing. askFormatOptions runs the format options dialog into m_exportOptions, and cancelling it stops the export. Both are std::function members like showMessage, so tests can answer without a user.

The constructor takes preselectedMode, defaulting to -1 so existing callers are unaffected. The window starts in that mode. It starts from the unnamed preset when the remembered preset was chosen with a different mode, since applying it would silently undo the wizard's choice.

Tests should pin down that `shown` lags `paints` when pages are flipped quickly, and that the final page shown is the last one requested. They should check wheel paging and Ctrl+wheel zoom, and that the menu bar carries the actions. For export, they should check that existing files trigger the question, that "no" aborts, that leftovers beyond the new page count are removed only after success, and that the format options are requested with the right format. The window should also fit the available screen.